The LZRW1/KH codec currently offers two ways in: whole images in memory (`compress`/`decompress`) and a file-to-file pair with its own result type. The file pair pulls stdio, filesystem paths and error codes, delete-on-failure handling and a set of temporary-folder tests into what should be a small byte-exact codec. I want the codec to deal only in memory buffers, with reading and writing files left to whoever calls it. Its public header should no longer mention filesystem paths, and in-memory behaviour must stay exactly as it is.

Today the codec file serves two front ends. The in-memory `decompress` drives the templated `decodeStream` with a read lambda over a span and a write lambda that appends to `data`. `compressFile` and `decompressFile` sit beside it with their own plumbing: a `FilePtr` wrapping `std::FILE` through `FileCloser`, `closeFile`, which flushes and checks `ferror` so that late write errors are caught, `removeOutput`, which deletes the output only when it is a regular file, and `fail`, which builds a `FileResult` message from `errorText` and the path concerned. `compressFile` also re-implements the block framing: it reads in `kChunkSize` pieces, writes a little-endian 16-bit length and then the `compressBlock` output.

The codec's real job is to turn bytes into bytes exactly. The file layer adds a second copy of the header and block framing, path handling, and cleanup rules tied to the platform (the /dev/full special case). It also makes the header include `<filesystem>`. Keeping files out of the codec leaves its contract small: spans in, `Bytes` out, an `Error` back.

I could instead keep the file functions and have them call `compress` and `decompress` on whole buffers. That would remove the duplicated framing but keep the paths, `FileResult` and the cleanup policy inside the codec, which is the coupling I am trying to end. So I drop `FileResult`, `compressFile` and `decompressFile` from the header, along with the four file helpers and their includes (`<cstdio>`, `<memory>`, `<new>`, `<system_error>`) in the source. `decodeStream` stays a template even though it now has one caller. It is already written against the read and write callables, and leaving it alone means the in-memory decode path does not change at all. Only its comment needs updating, since it no longer describes a loop shared with a file reader.

I need to check a few things. Some `Error` values, such as `OpenInput`, `OpenOutput`, `ReadFailed`, `SizeUnavailable`, `WriteShort` and `NoBufferMemory`, were probably raised only by the file functions. I will look at whether anything else still produces them before deciding whether to keep them. I keep them for now because `errorText` and any stored message texts may depend on them. I also need to confirm that nothing left in the source still uses `std::bad_alloc`, `std::error_code` or `std::unique_ptr`, so dropping those headers does not break the build. The header keeps `<string>`, which probably still serves `errorText`. Any caller of `compressFile` or `decompressFile` elsewhere in the project will stop compiling. Each one has to read the file itself, call the in-memory function, and write the result, and it then owns the partial-output cleanup the codec used to do.

On the test side, `fileRoundTrip`, `fileErrors` with its data table, and `writeFailureRemovesOutput` go, along with the `readAll` and `writeAll` helpers and the `QDir`, `QFile` and `QTemporaryDir` includes. `asQBytes` stays because other tests still use it. The expected message strings in `fileErrors` were the only checks on the file-related texts, so if those error values survive, their wording is no longer tested here.

What the remaining tests must still pin down is that the in-memory path is unchanged. That means the exact bytes of the known files, round trips, refusing images that declare more than `maxSize` before any decoding, the malformed-block and randomized-corruption cases where a failed `decompress` leaves `data` empty, and the size-mismatch check in `decodeStream`. If all of those pass and the test binary builds without the Qt file classes, the codec has lost nothing but its file layer.